When a recorded session is replayed, the program resolves kept files to the player's real location and reads whatever is there now. Replays should use the copy of each kept file that the recording captured and never touch the player's own file, so that replays stay faithful.

Today the single-argument PlaceForKeptFile always forwards to the three-argument overload using S().name and S().installed. That yields a KeptFile with a path derived from the live installation and a seed copied from the relative name. During a replay this means the program reads or writes the player's current kept file, not the state that existed when the recording was made. I want this one overload to be the hook point, since callers probably resolve kept files through it. First I ask the recording layer, through ReplayKeptFile, whether a replay is active and holds a copy for this relative name. If it does, that layer fills in the path and seed and I return them unchanged. Otherwise I compute the normal place and pass it to RecordKeptFile, so a recording can capture what the program found.

I leave the three-argument overload alone because it is a pure mapping from name and installed flag. Putting replay logic in this wrapper keeps that mapping easy to test. The two recording functions still have to exist in the session header. They should probably do nothing when no session is active. ReplayKeptFile has to lay its copy out somewhere other than the player's directory. Tests should check three things: with no session the result matches the three-argument overload, a recording logs the relative name with its resolved place, and a replay returns the recorded copy's path and seed without touching the real file.